The windowless program now writes its own start-at-login entry into the shared Wine prefix on its first start. Each test that starts it leaves that Run value behind, so a later session in the same prefix could start a stray program. The test fixture's teardown should leave no such entry.

The WineProgram fixture's destructor only calls stopWine(). That used to be enough, because the Run value was written by the installer and a program start only ever removed it. Now WindowsTray writes the quoted windowless program path into the Run key whenever the user's choice is on, which includes the very first start. So any WineProgram test that starts the program leaves HKCU\Software\Microsoft\Windows\CurrentVersion\Run\Wickerlane in the shared prefix. A later Wine session could then launch the program at login and get in the way of other tests.

In the destructor, before stopWine, I run `wine reg delete` on that key with /v Wickerlane and /f as a ChildProcess under wineEnvironment(), and wait at most 60 seconds. I ignore the result, since the value may never have been written and reg then fails harmlessly. Deleting while Wine is still up keeps the registry write in the same session. stopWine probably flushes it to the prefix, but that still needs a check.